The blob connections cannot be served over TLS yet: they only speak plain TCP. The text links are gaining TLS support, and a server with TLS turned on should be able to carry blob traffic encrypted too, with the same framing and limits as before. A TLS blob peer that connects but never completes its handshake should not hold the connection open forever; it should be closed after a bounded wait with a clear refusal reason. A failed handshake should likewise close the link with a readable reason. Plain connections must keep working exactly as they do now.

Today BlobLink owns a bare asio::ip::tcp::socket. Start switches it to non-blocking mode and turns on no_delay, then WaitForInput parks on async_wait for readability. Readable drains the socket with synchronous read_some calls, up to kReadsPerTurn reads, each chunk appended to m_partial. Each frame is a 4-byte little-endian length followed by the blob, and a length of 0 or one above MaxBlobBytes cuts the link. Writes go out through async_write_some on gathered buffers, and Finish shuts down and closes the socket.

None of that survives TLS. Readiness of the raw socket says nothing about whether decrypted bytes are available: a readable socket might hold only part of a record or handshake traffic, and reading it directly would bypass the decryption. So I will have the link hold the same NetStream wrapper TextLink is moving to, use Lowest() for socket options, and split the read path on IsTls(). For plain streams I keep the non-blocking wait-then-drain loop exactly as it is, because it batches many reads per turn cheaply. For TLS I issue AsyncReadSome into a 16 KiB buffer, roughly one record. I allocate that buffer only on TLS links, which is why it sits behind a unique_ptr, and I leave the raw socket blocking-mode alone in that case so the stream's own async machinery drives it.

To keep the two paths from diverging, I pull the framing loop out into Consume, which appends data, cuts whole blobs and reports a cut reason. I also pull the tail out into EndTurn, which hands blobs to the owner and sets m_awaitingOwner, then finishes or waits again. The plain loop then breaks when Consume reports a cut or a short read. That matches the old behaviour, where the loop condition stopped on a non-empty cut and a short read broke out. TlsReadable clears m_waiting, returns if already finished, consumes only when there was no error, and treats any error as the peer going away.

The handshake needs a deadline. TextLink already has a handshake timer it can reuse, but BlobLink has none, so I add m_handshakeTimer, built on the stream's executor, and a new TlsHandshakeSeconds limit that defaults to 10. The ordering cases matter. If the handshake finishes first, its handler cancels the timer, and the timer's handler sees an error and does nothing. If the timer fires first, Finish closes the stream. The pending handshake then completes, and its handler must check m_finished before reporting anything, so the link does not finish twice or start reading. Finish also cancels the timer so that a closed link is not kept alive by the timer's pending handler. Closing goes through the stream's Close rather than direct shutdown and close calls.

Writes simply go through AsyncWriteSome on the stream. Every caller that constructs a BlobLink now has to pass a stream instead of a socket, and those call sites still need a look. The header gains the NetStream, steady_timer and array includes.

Tests should pin down several things. Plain blob links behave as before. Over TLS, blobs arrive whole even when a frame spans several reads. An oversized or zero length still cuts the link with "refused: a blob of N bytes". A client that never handshakes is closed with "refused: no TLS handshake in time". A broken handshake yields the "refused: TLS handshake failed" reason.